When a new validity period of an own fee code's period is added, the new period goes in before the old period is closed. If the process stops between the two steps, the new row stays, the old period stays open to 99991231, and every later call passes the code by because it looks already split. The code stays open twice for good. A stop at that point should leave the code as it was, so that the next call splits it properly.

As far as the existing tests and the new one imply, Add_SelfcdFdate copies the current open row of the code into a new period from the given date, then closes the old one with an UPDATE of bsc_tdate. The ARefusedCopyLeavesTheOldPeriodOpen test already covers a failure of the copy. A failure of the later UPDATE is not covered, though, and the inserted row outlives it. The cause is that the two statements are not one unit. I'll probably wrap them in a db::Transaction on the form's connection and commit after the close, the same way the five-tier path now puts an own code and its price row together. I prefer this to reordering the statements (close first, then copy). Reordering only moves the gap: a stop after the close would leave the code with no open period at all. I also need to check that nothing inside the function commits on its own or opens a nested transaction.

The test forces the stop with server::setFaultHook, returning an IoError for any statement that starts with "UPDATE selfcd SET bsc_tdate", and expects the call to throw. It then clears the hook and checks that selfcd holds only the original row 20000101|99991231. Finally it calls Add_SelfcdFdate again and expects two periods, 20000101|20100314 and 20100315|99991231. This pins both the rollback and that a retry completes the split.